The graph search currently runs full node scoring on every level, including the upper levels it only passes through on the way to the region level 0 searches. That costs work on levels whose only job is to steer the walk. We want a cheaper score on the upper levels, taken from the stored quantized records, that ranks records the way their node scores do for each metric (ip, cosine, l2). Level 0 and the returned hits must still carry the exact node scores. The engine tests need to confirm that the cheap score matches the node score for every metric.

Today NorvaneEngine::graph_search hands graph_->search a node_scores callback, and that callback serves every level. For l2 it reconstructs records one at a time. The graph side is getting an UpperScoring hook. It asks once per loaded graph for each upper node's vector and a {weight, offset} pair, keeps the vectors in 8 bits, and scores with weight * <q, v> - offset. The engine has to supply that vector and pair for each record, and the walk's choices stay sound only if the cheap value orders records as their node scores do.

I'm deriving the pair per metric from the record layout. The stored record holds a unit reconstruction x and a norm. For ip the node score is norm * <q, x>, so out = x, weight = norm and offset = 0. For cosine I set weight = 1 and offset = 0, which gives <q, x>. The true cosine divides by |q|, but |q| is the same for every record, so the order holds. For l2 I scale out to norm * x and return weight 2 with offset |out|^2. That gives 2<q, out> - |out|^2, which equals |q|^2 - |q - out|^2 and orders records by distance. A simpler choice, using the unit vector for l2, would lose the norm and rank records wrongly. Packing the norm into the vector keeps a single dot product per node on the graph side.

There are edge cases. Retired slots (slot >= slot_limit) get a zero vector and {0, 0}, so they carry no information. The graph test already shows that zero vectors cost only recall. I'll put the helper, upper_vector, in the filter code beside l2_code_score so it reuses dequantize_packed_into and the layout accessors.

The engine test should build records from scaled random vectors through the real quantizer and layout. It should then check, for each metric, that weight * ip(q, v) - offset equals the expected value. For ip that is code_dot * stored_norm. For cosine it is code_dot. For l2 it is |q|^2 minus the square of the l2 score against the norm-scaled reconstruction, which assumes the l2 metric reports a distance. Checking against the stored float norm and gamma, at a relative tolerance, keeps the test tight and free of float32 rounding noise.